quitOnTerminationSignals hands every caller a descriptor to watch, or -1, even though the game never uses it. Nothing holds the event loop open, so quitting after a termination signal already happens at once. The function should install its handlers and return nothing, so the interface stops promising more than it does.

Today quitOnTerminationSignals returns signalPipe[0] if the socketpair already exists. Otherwise it creates the pair and returns -1 when that fails. If creation works, it sets up a QSocketNotifier on the read end, installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and returns the read end. The header describes the return as a descriptor that turns readable once such a signal arrives. The notifier already does the work that matters, and per the new header comment nothing in the game holds the event loop, so the returned descriptor has no purpose.

I am making the function return void. The "already set up" check and the socketpair failure now share one early return, so repeated calls stay no-ops and a failed socketpair still installs nothing. The header comment has to change to match. Any caller that stores the result probably needs a look. A test should check that a second call changes nothing and that SIGTERM still quits the application.